The count-row scoring helper in the test support code can only score the ridge counter run with a given set of CountSettings. We now want to compare other ways of counting along a user's line, such as the capillary assessment's count, on the same drawn pictures and their truth. The aim is to see whether the methods agree and which is closer to the truth. Existing callers that pass settings must keep getting the same scores.

Today scoreCountRows takes the pictures and a CountSettings. For each picture it builds a RidgeImage with ridgeImage at the picture's umPerPixel, then calls countAlongLine for each of the picture's lines. It compares that count with the truth in the overall CountAgreement and in one of four bands, where the band is (truth - 1) / 3 clamped to 0..3. The counting is built into the scoring loop, so a study program cannot score the assessment's count along a line, or the assessment's older row steps, without copying the agreement and band logic.

I'll split the two parts. The scoring function will take a counter that gets one picture and returns the counts of its lines in order. I'll hold it in a std::function so a study tool can pass lambdas or free functions that call into the assessment. The old signature stays as an overload. It wraps the same ridge-image-then-countAlongLine work in a lambda that captures the settings, so current callers score exactly as before. The ridge image is still built once per picture, not once per line. I prefer this to adding an enum of methods here, because the test support header would then have to pull in the assessment code.

One edge case is a counter that returns fewer counts than there are lines. I'll stop the loop at the shorter of the two lengths so nothing reads out of range. Those missing lines then go unscored, which callers should know.

A test should pin two things. First, the settings overload gives the same figures as before. Second, a fixed counter, such as one that always returns the truth, lands every line in the right band and in the overall total.